Presence requests already waiting at the service when contacts start up are never picked up. Only requests that arrive later through the callback appear. Users should see every pending request exactly once, including one that also arrived in the meantime.

Today `Contacts` learns of presence requests only through `cbPresenceRequestsReceived`, which hands the records to `loadPresenceRequests`. That function emits `presenceRequestsAdded` for whatever it adds. Requests the service already holds before that callback path is in use never reach `m_Requests`, so they stay invisible. I want a step that asks `m_Service->presenceRequests()` for the waiting list and feeds it through the same `loadPresenceRequests`, so the add-and-emit handling lives in one place. If `m_Service` is null, the step does nothing. Where it gets called from, probably once the service is set up, still needs a look.

The catch is timing. A request can arrive through the callback between startup and this pull, and then it is already held. Clearing and reloading `m_Requests` would announce old requests again. So before loading, I drop every waiting record whose `Properties::Jid` matches a held contact's Jid. The comparison is case-insensitive, because the same address can come back with different case. A test should check two things: a request pending before startup shows up once, and one delivered by callback and also still listed at the service is not added twice.